When a signed-data blob has two signers that share one carried certificate, the p7 display reports the second signer as having no certificate, even though that certificate is right there in the certificates list. The model pairs each carried certificate with only one signer. The per-signer "certificate carried" flag should be true for every signer whose certificate appears among the carried certificates, whether the signer identifies it by issuer and serial number or by subject key identifier. Otherwise the output misleads anyone checking a multi-signer file.

Right now `Describe` decodes each entry of `m_certificates` into a local, records its subject and serial, and then discards it. For each signer, `g.certificate` is simply `!w.m_certificate.IsEmpty()`, so it depends only on the certificate the model attached to that signer. The model gives each certificate to one signer. When two signers share a certificate, the second one comes out empty, and we print that it carries none. The information needed to fix this is already decoded; we just don't keep it.

I'll hold the decoded certificates in a vector while listing them, keeping the same naming and serial output as now. If the model attached nothing, I'll fall back to scanning that vector for a certificate the signer names. A signer names a certificate in one of two ways. If `m_keyId` is set, I build a `CCTFCertContext` from the certificate's encoding and compare its subject key id, which needs the certstore header. Otherwise I compare issuer and serial. The serial is the tricky part. The signer info keeps `m_serialNumber` as encoded, while the certificate model stores it least significant byte first. So I'll reverse a copy before comparing. Reversing the copy avoids touching the model's data. Asking the model to do the pairing differently would be a wider change than this display needs.

Edge cases: a context that fails to initialize must count as no match. A signer with neither a key id nor a matching issuer and serial stays false. A test should build data with two signers on one certificate and check that both report it carried. It should also cover a signer whose certificate is absent, and one that uses a subject key identifier. The tool's command table is gaining a "sign" row, which probably helps produce such fixtures.